In the build without parking, the status panel's live-aircraft count never changes. The engine's live-recount hook does nothing, so the window always shows a stale or zero figure. It should show the active live aircraft, with the parked counts left at zero.

Right now gf_wireEngine sets e.recountLive to an empty lambda. It sits under the comment that says static aircraft, stands and collision passes come with parking and movement. So whenever the engine asks for a recount, nothing reaches the window. The live count, though, doesn't depend on parking. The main window side now exposes gf_countLiveNotParked(), and gf_setLiveCounts takes the live figure plus two more counts. Without parking nothing can be parked, so those two are honestly 0. That's better than leaving the hook empty or waiting for the parking build to fill it.

I'll wire recountLive to call gf_setLiveCounts(gf_countLiveNotParked(), 0, 0). I'll move it out from under the "come with parking" comment and give it its own note that the parked counts stay 0. That needs shell/main_window.h included here. The other empty hooks (removeAllStatic, avoidUserCollisions, avoidStaticCollisions) keep their current bodies. A test should pin down that once live traffic becomes AI aircraft, the panel's live count follows the number of active ones, and that the other two counts stay 0.